The poll benchmark reports only the single worst tick lateness for each pass. That is one outlier, and it says nothing about how late the link's ticks usually run. One stray hiccup makes a whole pass look bad. The pass report should also give a typical upper bound, the 99th percentile of lateness, so a rare spike can be told apart from steady lateness. The watchdog benchmarks should report the same figure.

Right now the loop over pollSent keeps a running maximum, worstLateMs. Each step adds the gap between consecutive poll timestamps, in nanoseconds converted to milliseconds, minus tickMs. Only that maximum is printed next to the pass duration and the ideal duration. Once the individual values are gone, no percentile can be worked out. So I will collect every lateness into a QList<double> and sort it. The worst value is then the last element, and the 99th percentile is the element at index size*99/100, clamped to size-1. Clamping matters for no list length, since size*99/100 never exceeds size-1 for a non-empty list, and for a single element it is 0. A pass with fewer than two polls gives an empty list, so both figures fall back to 0, which matches the old initial worstLateMs.

I am using the same nearest-rank formula and the same empty/clamp guards as the stall watchdog benchmark and the new document benchmark. That keeps the three reports comparable. A full sort is cheap for one pass of polls, so nth_element would add nothing worth having. The output line stays the same except for a parenthetical "(99th percentile … ms)" after the worst-tick figure. Any script that parses this output probably needs a look.